Projecting dense coastline or border data through the spherical projection at small scales is slow. After the run-level skip, many points still fall within a pixel of the last kept point, and each one still has its 3-D position computed and is then thrown away. The wanted outcome is that such points are passed over cheaply, before any trigonometric work, while the output stays exactly the same. That means the same kept points, the same horizon handling and the same buffer-full behaviour. Zooming out over detailed maps should become noticeably faster.

Right now PointStoreToXY walks the packed store in spans of kSpanPoints, then blocks of kBlockPoints, then runs of kRunPoints. A whole run is skipped only when its cap is shown within the summed bounds of the last kept position. Otherwise every point in the run goes through visit. Visit works out the 3-D point and its depth dz, decides whether the point is hidden, and only then finds that it lands within a pixel of lastKept and drops it. Runs that straddle the pixel boundary are common, so much of the cost of the coarse zoom-out case sits in these per-point 3-D computations that lead nowhere.

The remedy is a cheap pre-test on the raw packed coordinates. The great-circle arc between two points is at most the latitude difference plus the longitude difference times the cosine of the kept point's latitude. Times the radius in pixels per GU, that bounds the screen distance. I pad pixelsPerGU by 1e-9 and lastCos by 1e-12. I also add a rounding allowance of twice the projection's ScaleFactor, plus a term proportional to the radius, plus 1e-6, to cover the 3-D rounding. If that reach is under one pixel, the point would not be kept anyway. I could instead widen the run-level cap test. But that test works on boxes, and it already exists. The point-level bound has to avoid the trig entirely, and the latitude/longitude arithmetic does that.

Hidden state is the subtle part. Skipping a point is only harmless if it lies on the same side of the horizon as the kept point. Otherwise a crossing could go unrecorded, and with clipToHorizon that affects Kept_ and anyHiddenKept. So I record lastDz whenever a point is kept. I require that the kept point is not hidden and that the absolute value of its depth exceeds the reach plus twice boundZ. A point that near cannot cross to the other side. I also bail out when the store carries heights, since elevation changes the 3-D position beyond the lat/long bound. I bail out when nothing is kept yet, and when the radius is not below 1e12, which also rejects NaN. Longitude wraps, so a difference beyond GU_180_DEGREES is folded back against GU_360_DEGREES. The kept point's long, lat and cosine are cached and refreshed only when lastKept changes, tracked by nearFrom. That way the cosine is computed once per kept point, not once per candidate.

Nothing else in the loop needs to change. The skipped point never reaches visit, so full, lastX/lastY and the bounds stay as they are. The run-level skip and the span/block structure are left alone. The new logic applies only in the inner per-point loop. I should check whether the other visit paths, the span and block fast paths, would gain from the same test. For now I keep the change local to where the waste shows up.

Tests should pin down that the projected output is the same with and without the pre-test. That covers dense polylines at small scales, lines near the horizon with clipToHorizon on, and data crossing the antimeridian. Stores with heights must not be affected. A case where the kept point sits just beyond the horizon margin should show the crossing still recorded. A timing check on a dense coastline would confirm the gain, but it should not gate correctness.